The platform file wrapper carries test-only fault hooks in every open, read, write and close, on Windows and POSIX alike, and it still offers a seek operation. The hooks cost a lookup on each call, and they pull test scaffolding into the lowest layer of shipping code. Failures should be simulated above this layer, in the file-system layer the driver code now goes through. The wrapper should be a plain, thin pass-through to the operating system that reports only real errors. Any operation that nothing calls any more should go, so the wrapper stays small.

Today `Open`, `Read`, `ReadAt`, `Write`, `WriteAt` and `Close` each ask `InjectedFault` whether to fail. `Open` checks for Create or Open, depending on whether the disposition is `OpenExisting`. On Windows it then checks Lock, before the file is touched, so that the injected fault looks like a real sharing violation. `Read`, `ReadAt`, `Write` and `WriteAt` each return an injected fault before doing any I/O. `Close` is the tricky one. It always closes the handle, but it gives an injected fault priority over a real `CloseHandle` failure, and it reports the real error only when no fault was injected. The POSIX `Open` threads the fault through its flock/fstat/type/truncate chain by starting `code` from `InjectedFault(Operation::Lock)` and guarding every branch with `code == 0`.

The need comes from the driver side. `RewriteTextFile` and the form pass now take a file-system object and a change log instead of opening `platform::File` directly. So failure simulation probably belongs in a substitute for that object, not in the OS wrapper. Keeping both would mean two ways to inject the same failure, and the wrapper's copy would keep a test header in production code. I am removing the hooks outright rather than compiling them out behind a flag. A flag would leave the `code == 0` guards and the odd `Close` logic in place for no user.

Once the hooks are gone, `Close` returns to the simple form: 0 if `CloseHandle` succeeds, otherwise `LastErrorCode()`. The handle is still cleared before closing, so a second `Close` still returns 0. In the POSIX `Open`, `code` starts at 0 and the guards go, and the chain reads as the ordinary if/else it is. The lock is still taken before any truncation, which the comment there relies on. `Seek` also goes on both platforms. On Windows it was the only user of `SEEK_SET`/`SEEK_CUR`, so `<cstdio>` can be dropped with the `fault_injection.h` include. Before deleting `Seek` from the header, I need to confirm that no caller is left. `TFileStream` and anything else that moved a file pointer still need a look. `ReadAt`, `WriteAt` and `Truncate` on Windows manage the pointer themselves, so they don't depend on it.

Other things still have to change. The `File` header loses the `Seek` declaration. The fault-injection module itself, and any tests that armed it against `File`, must be moved onto the file-system layer or deleted. I also need to check that nothing else includes `platform/fault_injection.h` before the build files drop it. After this, the POSIX `creating` local in `Open` may be unused and draw a warning, so it may need to go too.

Tests should pin down that a real sharing conflict still fails `Open` with the usual code on both platforms, and that a file held by another open is not emptied by a `CreateAlways` open. Close should return 0 on success and 0 again when called twice. Read and write failures on a bad handle should report the OS error. Simulated failures in the driver paths should now be driven through the file-system substitute, and the build should be checked on both platforms.